Part names arrive with board files, yet every place that builds a file name from one cleans it by its own rules, or not at all. The dragged-part JPEG, the table save dialog's suggested name, the printed document's title and the dated save path for an unnamed board all need one consistent way to turn a part's name into a plain file name, so each file lands where it belongs.

Right now DraggedJpegPath keeps a local FileNameOf that swaps '/' and control characters for '_'. It runs over the whole chosen name, whether that came from the document's filename or from part->Name. The print code has its own FileNameOf with different rules: '/', '\\', ':' and NUL. DatedSavePath and the table editor's WriteBtnClick pass the name through untouched. The same name therefore gets different treatment in each place. A name like "../escape" can probably still become a path step wherever only some characters are handled, and the sends, the mail folder's clean-up and the dated saves all assume their files stay in their own folder.

I'll use one shared cleaner at every site and drop the local FileNameOf here. Only part->Name goes through it. The root's name comes from fs::path(DocumentPath).filename(), which is already a single path component. If that comes back empty, for example with no DocumentPath, part->Name is used and cleaned. The print helper keeps its "print" fallback for an empty result. The header comment on DatedSavePath should say the board name is made plain. A test should give the board a hostile name such as "../escape" and check that the attachment lands in the mail folder under a cleaned name, with no .jpeg anywhere else.